The candidate list that ranks the words offered for the token being typed has an insertion routine documented only as "adapts the candidate and inserts it at its place, or discards it." What adapting and placing mean is left unsaid. That covers following the typed case, normalising apostrophes, the limit, duplicates and magnets. Callers and anyone changing the ranking have to guess. The wanted outcome is an insertion contract that is written down precisely, and candidate case that follows the typed text: capitals, a capitalized word, or a sentence start.

Today `Candvec` keeps a vector of `CandidateConcrete`, the typed `wordloom::Token`, a limit and a language. `add_candidate` is the one entry point, and its header comment says almost nothing. Several rules are hidden behind it: how the case of each word follows the typed text, that apostrophes U+0027 and U+00B4 become U+2019, that `differs` and a zero `replace_len` get filled in, when a phonetic match of rank below 4 becomes exact, how duplicates and magnets are handled, and what happens at the limit and in a full list. I want each of these rules written out at the declaration so the ranking can be reasoned about and tested.

For the case rule, all capitals typed gives the word in full capitals. Capitalized typing, or lower case at a sentence start, gives it capitalized. The first candidate keeps its own case unless the typed token is empty at a sentence start. Classifying the typed text on every insertion would be wasteful, so I work out a `wordloom::CapType` once and store it in `typed_case_`, which defaults to `Other`. That means including the capitalize header. The ordering test gets its own static `goes_before`. It takes the newcomer's case class, since that probably affects placement. The word rewriting goes into `adapt_case`. Both stay private. The constructor probably has to set `typed_case_` from the token, and that still needs checking in the implementation file.

Tests should pin down several things. They should cover the case of each typed-case class, including the first-candidate exception. They should check apostrophe folding and `replace_len` defaulting. They should check the phonetic promotion below rank 4, that a better duplicate replaces the old entry and a worse one is dropped, and that a magnet lands at index 1. At `limit`, a non-phonetic newcomer landing there is dropped, and one landing inside pushes out a non-phonetic entry at limit − 1. In a full list, a newcomer ranked after everything is discarded.